Reading a plan's journal follows a symbolic link when the link points at a journal in the plan's own folder. That is inconsistent with side files never being written through a link. A journal reached through a link should be refused with an error explaining why.

Today ReadJournal rejects a journal that lacks a header and record, is missing, or exceeds kJournalSizeLimit. It treats a link to "kept.jnl" in the plan's home folder as acceptable: it follows the link and returns its single "connected" record. The reader should match the rule for writing side files. A journal the plan would never have written through a link should not be trusted when it shows up as one. Allowing links that stay inside the folder leaves one case the writer can never produce, so I want one flat rule, no links at all, rather than a check on where the link points.

The check has to look at the path itself, probably with something like symlink_status, before opening or sizing the file. The error needs to say "a side file is never written through a link". The test should pin down that a link to a valid journal in the same folder now makes ReadJournal return false with that text. The other refusal cases in the same test should stay as they are.